When an IMAP server offers neither MOVE nor UIDPLUS, deleting spam copies each message to the Junk folder and marks it \Deleted in INBOX, but nothing is expunged, so other deleted mail there is not removed. The user is warned about this. The relisting afterwards still shows the flagged message, though, so it is also reported as "accepted but still held", and the status bar says nothing was deleted. The user should see one clear warning naming the server's limitation, and the count should include the messages that went to Junk. The same applies to the check tool.

Today `TfrmMain::DeleteMessages` relists the mailbox after deleting. It then subtracts `reportKeptMessages(deleted)` from the number of messages it tried to delete. `MailboxCheck::removeMarked` in the check tool does the same through `stillHeld(removed, m_session.listed())`, logs "The server accepted the deletion of N message(s) but still holds them", and counts them as held. That check catches servers that say OK to a removal and keep the message anyway. It is the wrong verdict for an IMAP server that cannot expunge single messages.

The cause is that without MOVE or UIDPLUS the session only does UID COPY to Junk and UID STORE +FLAGS.SILENT (\Deleted). It sends no EXPUNGE, because a plain EXPUNGE would also remove other \Deleted messages in INBOX that the user never chose. The message therefore stays in the listing. The session already sets a removal notice in this case, and that notice becomes the warning "The server offers neither MOVE nor UIDPLUS…". The still-held check then runs on top of it, so the user gets a second, misleading error and a deleted count of zero.

The smallest correct fix is to skip the still-held comparison whenever `mailSession().removalNotice()` (or `m_session.removalNotice()` in the check tool) is not empty. In that case nothing is subtracted from `deleted.size()`. I could instead drop the flagged UIDs from the kept set one by one. But the notice already covers every removal in that session, and the session knows better than the caller which messages were only flagged. A per-UID filter would repeat that knowledge in two places. The price is that a server which ignores some other deletion during the same session goes unreported. That case is narrow, and the warning already tells the user the server did not truly remove anything. The relisting itself stays, because the window still needs the fresh rows.

Both call sites must change in the same way, or the window and the check tool will disagree on counts and logs. An earlier test already holds that their log blocks match. In `removeMarked` I keep the `held > 0` logging path. It simply never fires when the notice is set.

The test uses a fake IMAP server with no MOVE or UIDPLUS capability. A second mailbox that is not ticked makes the session log out after each listing, so the script has three distinct connections: the listing, the delete session (LIST finds \Junk, SELECT, UID FETCH of size, UID COPY, UID STORE, LOGOUT, no EXPUNGE) and a relisting that still returns both messages. The test should check four things. The second prompt starts with the MOVE/UIDPLUS warning that names "Junk" and "INBOX". That warning is logged exactly once, as is "DELETE SPAM on ". "still holds" never appears. And `StatusPanel2` reads "There were 1 messages deleted". `server.verify()` also confirms that no EXPUNGE was sent.